An infinite coordinate in vertex mapping can match a driver point at the same infinity, as if it were an exact hit. A point with an infinite coordinate is not on any mesh. It should map to nothing, whether it is a driver or a target, just as NaN points already do.

Today `cellOf` multiplies each coordinate by the inverse tolerance and hands the result to `floorToCell`. A NaN gets no cell, but an infinity saturates to an end of the 64-bit range like any overflowing value. So a driver at (inf,0,0) and a target at (inf,0,0) share the same end cell. There the exact-hit test can pair them, so the target maps to that driver. The same holds for -inf on any axis.

I can't reject infinity inside `cellCoordinate`/`floorToCell`. A huge but finite coordinate times 1/t can itself become infinite, and that case must keep saturating, as the existing huge-coordinate test expects. So the check belongs in `cellOf`, on the raw x, y and z: `std::isfinite` on each before scaling. That one place covers both `build` and `findDriverVertex`.

The comments in the headers that say "NaN" need to say "non-finite", including `indexedPointCount`. The test should put infinities on different axes and signs in both the driver and target lists. It should check that those targets get -1, while a finite target still finds its driver at index 1.